When a script contains a member name with a control character, a NUL in particular, the ScriptError message is cut off at that point, so the user never sees the reason. Error messages should keep the whole name and the reason, with control characters written visibly.

Today ScriptError simply inherits std::runtime_error's constructors, so the message text is stored exactly as it was built. When a name comes from the script, for example a key like "\u0000x", the raw NUL lands in the message. Anything that reads what() as a C string stops at that byte, and the text after it, such as ": no such member", is lost. Every reader builds its message from `where`, so the problem touches all of them.

Rather than escaping at each call site that builds a path, I give ScriptError one explicit constructor that rewrites the message once. Each byte below 0x20 becomes a "\u%04x" escape, and every other byte is copied unchanged. I cast through unsigned char so that high UTF-8 bytes are not treated as control characters. A seven-byte buffer holds the six characters of the escape plus the NUL terminator. The header comment explains the escaping. A test with a NUL in a name should expect the message "\u0000x: no such member" in full.